Running with `--port NAME` writes that name into the registry as the Bluetooth port before anything has tried to open it. A mistyped or absent port therefore replaces a working setting and breaks later runs too. The named port should be used for this run only, and it should be kept in the settings only once it has actually opened.

Today `ProgramHost::Create` handles `Connection::Port` by writing `options.port` into "Port" under `kPortKey`, then saving. If the write or the save fails, it returns null with status 1. So the name is stored up front, as the Bluetooth software does when it binds a port, and every later reader of the port name sees it whether or not it opens. I want to stop writing at start-up and keep the name in a `pendingPort_` member, with a `PendingPort()` accessor. The CLI host and the Qt main pass it into `platform::Host::pendingPort`. `ReadPortName` returns the pending name first. `CPhoneLink::Open` calls `StorePortName` after a successful open, and that call clears the pending name. A name that never opens is never written.

Create's doc comment changes to match. It can no longer fail on storing, and its null return now covers only an unloadable profile or a bad port name. The storing failure moves to the CLI `Run`: after the command, if the pending name was consumed but `ReadPortName` differs from `options.port`, it reports that the name could not be stored and fails the run. The GUI has no such check, which probably needs a look. Tests should pin down two cases. A port that fails to open leaves the registry unchanged. A port that opens ends up stored, and the pending name is cleared.